Cameras that build their own view and projection matrices cannot record the view area and get culling bounds without GR_SetViewArea also pushing its computed matrices, which overwrites theirs. We need a way to set just the area and culling rectangle so camera matrices stay intact.

Right now GR_SetViewArea does three things at once. It stores x, y, w, h and angle into g_ViewState's area fields and calls GR_SetViewClipRect to derive the culling bounds. Then it runs BuildView and hands the resulting view and projection to GR_SetMatrices. A camera with its own matrices wants the first two steps but not the third. Calling GR_SetViewArea replaces its matrices. Skipping it leaves the area and clip bounds stale. Calling GR_SetViewClipRect directly is not enough either, because the area fields would go unset.

So I'll split the function. The state-and-clip part becomes its own function, GR_SetViewAreaRect, declared in the header with a comment saying it only sets the area and culling rectangle. GR_SetViewArea calls it first and then builds and sets the matrices as before, so existing callers keep their behaviour. The camera call sites probably still need to be switched over, and that needs a look. A test should check that GR_SetViewAreaRect fills the area fields and clip bounds exactly as GR_SetViewArea does, while leaving the current matrices alone.